The simulated desktop forgets a send as soon as its timeout expires on a hung program. On real Windows the message is not withdrawn. The program still handles it when it wakes, in the order the sends were made, and it may then write into remote memory the sender has already freed. Because the simulator drops these sends, tests cannot reproduce or catch use of released memory by a late handler. The simulator should model late handling faithfully and record any access to memory that was given back, so those bugs show up in tests.

Today, when the target process is hung past the deadline, SendMessageTimeout just advances the clock to the deadline and fails with a timeout. The message is lost. Process memory is only a map of live blocks, so after VirtualFreeEx there is no record that an address used to belong to a block. A handler running late would hit a plain failure that nothing distinguishes from any other. I need per-process state for both: a deque of pending late sends and a map of released blocks (address to size). I also need a list of ReleasedMemoryAccess entries, exposed read-only for tests, holding pid, address and whether it was a write.

I'll route both send paths through a private SendFromOwn that takes an optional `late` callback. On timeout it queues that callback, or plain redelivery if none is given, and schedules HandleLateSends for when the owner wakes. Before any answered send to another process, it drains the queue first, because a thread takes sent messages in sending order. Text messages need care. WM_SETTEXT carries a pointer into Harrowatch's own buffer, which the caller may reuse right away, and Windows copies that buffer across. So the late callback has to capture a copy of the string, not the pointer. HandleLateSends stops when the process is gone or dead, so a killed program handles nothing more. Re-check the window after draining, because a late handler could destroy it.

The test should pin down four things. A timed-out user message is handled after the hang ends. Its write into a block freed in the meantime is recorded as a released write at that address. The late set-text applies the text as it was when sent. Order holds across one timed-out and one answered send, and a killed process runs nothing queued. ReadMemory and WriteMemory need a WasReleased check to do the recording.